`write --dry-run` prints every command the module would be sent. That makes it hard to see which settings would actually change. It should print each setting that would differ as "BLUETOOTH.DEVICE NAME: RADIOSIM -> SENSOR-0001", and show the raw commands only with -v. The JSON output should report the changes alongside the commands.

Today a dry run reads and identifies each module, builds the write sequence and prints the commands one per line, with the port name in front when there are several ports. Nothing in that output tells a user which settings in the profile differ from what the module holds. Commands like AT+BTHFC also bundle several settings into one line, so a per-setting comparison is the only readable answer. I compare session.Read against session.Edit per field rule and skip fields the module type does not support. I compare the shown values rather than raw bytes, so the output matches what the pages display.

Each change is printed as section.caption with "from -> to", and "no change" when nothing differs. The commands print only when Verbose is set. The JSON gains a "changes" array of key/from/to and keeps "commands". The help text for --dry-run and --format has to describe this, and it should also cover the write progress that json already reports. A test should pin the exact quiet output for a one-key profile and check that -v still prints the AT+BTNAME and AT+BTHFC commands. It should also check that no write commands reached the module.